SdlInput::read should leave whatever the translator returns intact. Today it moves each translated event into its ready queue. If that result is kept or read again elsewhere, it holds moved-from events, such as key presses whose text is gone. Queued events should be complete, and the translator's output should stay whole.

Right now read() walks the events from translator_.translate() and std::moves each one into ready_. It does this for the main event and for the SDL_TEXTINPUT that trails a key-down. That is only harmless if translate hands back a fresh temporary. If it returns storage the translator keeps, which I still need to confirm, moving out leaves hollow events behind, for example a KeyPressEvent with empty text. I'll copy instead: the first loop binds by const reference and pushes a copy, and the second pushes a copy after setting ofKeyDown. The events are small, so the copy costs little. The other route is to make translate return by value, but that changes the translator's design for a local problem.

One case needs a closer look. The text-input loop still sets ofKeyDown on the translated event itself before copying. If translate returns shared storage, that write lands there too, and I need to check whether anything reads it. A test should check that ready_ gets complete events, with ofKeyDown set on the typed text. It should also check that the translator's returned events keep their payload after read().